The vault keeps the login password in memory as plain text, and when it is no longer needed it is only cleared or overwritten. Clearing empties the string but leaves the characters in its buffer. Replacing it on login or on a password change can leave old bytes behind, and when the engine is destroyed the password is never scrubbed at all. Every time the engine discards or replaces the password, on logoff, reopen, a password change followed from another process, a new login, a new password, or teardown, the old text should be scrubbed from memory first.

Today `VaultEngine` drops the password with `password.clear()` in `openVault`, `followPasswordChange` and `logoff`. `clear()` only resets the length and keeps the buffer with its contents. In `login` and `setPassword` the member is simply assigned. A shorter new value leaves the tail of the old one in the buffer, and a longer one may reallocate and free the old buffer unscrubbed. The destructor never touches `password`.

I am keeping `password` a `std::string` and calling `wipeText` at each of these points, including just before each assignment. I could turn the member itself into a wrapping type, but the package-reading code assigns `engine.password` directly, for example to `kFixedKeyText` in `holdLocked`, and reads it as a string. A wrapper would ripple through those call sites, while a wipe-then-assign pattern fits them unchanged. The same pattern has to land in those sibling places: `holdLocked` and `loginLocked`, the cached copy in `Kist`, and the zip handle's stored password.

In the destructor I wipe before `closeVault()`. I still need to confirm that `closeVault` does not need the password. Wiping an already empty string should be harmless, so the repeated wipes in `openVault` and `logoff` cost nothing.

Tests should check that logoff leaves the password empty and `loggedIn` false. They should check that a failed login leaves the stored state alone, and that after `setPassword` a login with the new password succeeds. A direct test of the wipe helper should check that the bytes in the buffer are zeroed across its full former length, not just that the string is empty.